Tests that drive windows through the scripted dialogs only read the messages a window shows. A message nobody checks goes unnoticed. A stray error box, an extra "Успех", or a second warning after the one a test expects can all appear while the test still passes. I want the test suites to account for every message they look at, so that messages a test did not expect can be caught. Each test that checks a caption or text should record that it has dealt with that message. Reading it in passing is not enough.

Right now, all through the window tests, the pattern is to call `h->dialogs.lastMessage()` and compare its `caption` or `text`. Sometimes a test also checks `messages().size()`. Reading is all that happens. The scripted dialogs have no record of which messages a test actually looked at. So a window that shows an extra error before or after the expected one goes unnoticed, as long as the last one matches. The guarded test that throws "нет связи" is worse: it only counts one message and never looks at what it says.

I want the reads to acknowledge, which is why the accessors the tests use become "take" variants: `takeLastMessage()`, `takeMessages()`, `takeMessage()`, and `takeMessageTexts()` on the harness. The simpler option would be to clear the list after each check. That would break the places that compare `messages().size()` after a text has already been checked, as the atCommit payment path does. It would also break the button test, where `messages().size()` must still be 1 after a second click to show that nothing more was shown. So taking probably has to mark a message as dealt with without dropping it from `messages()`. Keeping the two apart lets the count checks stay as they are.

That choice matters for the many spots that call the accessor twice in a row, once for `caption` and once for `text`, on what the test means to be the same message. If taking removed the message, the second call would read the one before it and the comparison would change meaning. With mark-and-keep semantics, both calls see the same last message. It also matters for `QVERIFY2` lines whose failure text calls `takeLastMessage().text` a third time. That argument is evaluated whether or not the check fails. It must not disturb anything, and it doesn't if taking is idempotent on the same message. I should confirm this in the dialogs class rather than assume it.

There are a few edge cases. In the mailing window test, the check is that `messages()` is empty. There I keep the plain read for the condition and use `takeMessageTexts()` only for the diagnostic, because the point is that nothing was shown. Where two messages are expected, as in the close-without-saving path and the atCommit payment path, the count goes through `takeMessages()` so the earlier message is claimed as well. Otherwise only the last one would count as handled. In `closeLeavingInput`, the question text is taken the same way.

The same rewrite applies to every test file that reads the scripted dialogs: the subscriber windows, the claims journal and editor, the mailing window, the guarded helper, the accessories and calculator commands, and the payment entry. Any file I miss will keep reading without claiming and will look like it leaves messages unchecked. So I'll search the test tree for the remaining `lastMessage()` and `messages()` reads and decide for each whether it is a count or a check.

As for what the tests should pin down: the guarded test now takes the single message and checks that its caption is "Ошибка" and that its text contains "нет связи". Before, the message was only counted. The button test keeps asserting a count of 1 after the second run, with a comment, which shows that taking does not shrink the list. The dialogs class itself probably deserves a small test of its own. It should show that taking the last message twice returns the same message, and that `messages()` is unchanged after a take.